Several player tests script the Save Disc dialog the same way. Each one closes any stray modal, types a music folder into the folder field, and confirms with OK or Enter. This copied lambda is tedious to keep in step. The tests should share one way of answering that dialog.

Right now each test builds its own ModalDriver lambda. It casts the modal to SaveDiscDialog and closes the modal if it is something else. Otherwise it does selectAll on FolderEdit, types the folder path with QTest::keyClicks, and then clicks OkButton. One variant, the rip-notice fixture, presses Return in the folder edit instead of clicking OK. The lambdas differ only in the path and in how they confirm. So I'll put that behaviour in one shared test-support helper. It takes a filesystem path plus a choice between clicking OK and pressing Enter, and it returns the callable that ModalDriver expects. Keeping the confirm choice explicit, rather than always clicking OK, keeps the Enter test exercising the keyboard path.

The helper has to copy the path into its callable. It must not capture by reference, because ModalDriver calls it later. It also has to keep the behaviour of closing any non-dialog modal. Each test then includes the new header and passes its path, either music.path() or music_. The save_disc_dialog include can probably stay where it is still used. Each test's existing acted() assertion still confirms the dialog was answered.